The printer dialog's Print to File check does not hold up. It relies on a hidden internal slot of the dialog. Where that slot is missing, the check is skipped without a word, and the dialog can again hang opening a named pipe nobody reads. A relative file name is also checked in the working folder, but the print is written relative to the home folder, so the wrong file is checked. Print Graphics and a window's Print should refuse a pipe, device, socket or folder at the place the print will actually write. The dialog should stay open when it does.

Today ExecPrintDialog finds the dialog's button box and its line edit named "filename". It then asks the dialog's meta-object for a method called _q_checkFields(). Only if that method exists does it disconnect the box's accepted signal from the dialog and put its own handler in its place. That handler runs RefusedAsNotPlain on the typed text and then invokes _q_checkFields by name. This leans on a private slot that may not be registered in the meta-object in every Qt build. When it is missing, the whole check falls away and nothing says so. The disconnect also drops every connection from accepted to the dialog, not only the one meant.

The second fault is the name itself. The dialog's printer takes a relative name as relative to the home folder. RefusedAsNotPlain, given the raw text, looks in the working folder. A pipe typed as a bare name in the home folder passes, and the dialog then blocks opening it to append. The dialog's own check, given the same relative text, also looks at the wrong place.

I want to leave the dialog's own wiring alone and act before it runs. QDialogButtonBox emits clicked(button) before it emits accepted, and the dialog's check hangs off accepted. So I connect to clicked and act only for a button with AcceptRole while the name box is enabled. I resolve the name against QDir::homePath() when it is relative; an empty or absolute name stays as typed. If the file is refused, I block the box's signals so accepted never reaches the dialog. They must be unblocked once the click is done. I connect each button's clicked to an unblock after the box's own handling, and add a zero-time single shot in case a button was made later and lacks that connection. If the file is accepted and the resolved name differs, I write it back into the box. The dialog then checks the file that will be written.

A dialog without the box or the button box should still open, unchecked, with a qWarning said once rather than on every print. I name the box through a shared constant in the header so ProposePrintFile and this code agree. The header should also state the home-folder rule and mention sockets. Whether RefusedAsNotPlain already refuses sockets still needs a look.

Tests should run for both Print Graphics and a window's Print. With HOME and the working folder pointed at separate folders, a relative name that is a pipe in home must be refused at once while the dialog stays open. An inotify watch on the working folder should show nothing made or removed there. A socket should be refused the same way. An ordinary file named relatively must still print, landing in the home folder.